A names file saved by a Windows editor usually starts with a UTF-8 byte-order mark and uses CRLF line endings. `--check-names` should read such a file exactly as it reads the same text without the mark. The first `[team.N]` header must still count as a header. Repeated keys must be reported with the right line numbers, missing numbers must be listed per team, and the summary and exit status must match. This matters because many users edit names_edited.toml on Windows and rely on the check to tell them whether the file is usable.

The checker behind `app::check_edited_names` already copes with carriage returns and tabs, and the unit cases pin that down. A leading byte-order mark is a different matter. It sits in front of the first line, so that line reads as the mark followed by `[team.2]` rather than as a header. My guess is that the check then fails to see the first team at all and reports the names under it wrongly or not at all. That does not match what the user sees in the editor, where the mark is invisible.

I want the mark treated as nothing only when it is the very first three bytes of the text. Stripping it wherever it appears would hide real junk. A line that begins with the mark after a newline should still fail to be a header, and the case "a mark inside is no mark" pins that: no repeats, no missing teams and no usable names. Line counting must not shift. With the mark and CRLF, the repeated key `03` should still be reported as line 3, first seen on line 2. A repeated header after the mark should be reported as first seen on line 1. A file holding only the mark and `[extra]` should still report "extra: no names at all".

At the command level, I add a file written the way a Windows editor writes it: the mark, `[team.2]`, and keys `3` and `03`, all with CRLF line endings. Without `--quiet` the expected output is the existing "line 3 … again (first on line 2)" line, then "missing: team.2: no name for 0-2, 4-28", then the summary "2 names usable (0 with a shirt name), 0 problems, 1 keys twice". The exit status should be 1 and stderr empty. This matches the plain "keys twice" case apart from the missing-names line that `--quiet` suppresses.